Several PDF engine helpers take QPDFObjectHandle by value even though they only read it. This makes extra handle copies and leaves parameter passing inconsistent across the engine. Read-only handle parameters should be passed by const reference. Behaviour and results must stay the same.

Today firstVisit, countedPages and settleCounts each take a QPDFObjectHandle by value. Each call copies the handle, and a handle probably holds a shared pointer, so every copy costs a reference-count change. firstVisit only calls isIndirect and getObjGen. The two public functions pass the node straight on to counted and settled. None of the three reassigns its parameter, so a const reference is enough. I switch these three to const QPDFObjectHandle&. The declarations in the header, next to the comments on countedPages and settleCounts, have to match.

The recursive helpers counted and settled still take the node by value. I leave them as they are until I check whether they rebind the node, and whether the qpdf calls they make need a non-const handle. Callers are unaffected, because a by-value argument binds just as well to a const reference. No test should change: the page counts, the loop detection through visited, and the settled /Count values must all come out the same.